When a window opens and puts the focus on one of its controls, nothing marks that control. The focus ring appears only after the user has moved the focus by keyboard in that window, so Space or Enter can act on a button the user cannot see is focused. For example, the dashboard's refresh button would start a collection. Any control that receives the focus other than by a click should show the ring. Windows such as the dashboard, settings, the menu bar view and sheets should open with no control focused, so that the ring appears only where keys really act.

Today `marks` decides from the widget and its window alone. It skips null widgets, windows, controls without tab focus, and item views inside a combo box's popup. For everything else it returns the window's `WA_KeyboardFocusChange` attribute. That attribute is set only once the user has moved the focus with the keyboard. So when a window focuses its first control on opening, or code calls `setFocus`, the control gets keys but no ring. Clicks already behave correctly, and I want to keep that.

What matters is why the focus moved, and `QApplication::focusChanged` does not carry the reason. The focus-in event does carry it, and the application sends that event before it emits the signal. So I will install a small event filter on the application that records the reason of each `FocusIn`. The `focusChanged` handler in `follow` then passes that recorded reason to `marks`. The new rule is to mark the control unless the reason is `Qt::MouseFocusReason`, while still honouring `WA_KeyboardFocusChange`, so a click in a window already navigated by keyboard still shows the ring. I considered setting `WA_KeyboardFocusChange` on each window as it opens. That would also mark later clicks, which is the opposite of what a mouse user expects. The filter runs on every event, but for any event other than `FocusIn` it only does a type comparison.

With this rule, a window that focuses its first control on opening would now ring it. For a refresh button or a sheet's close button, that focus is itself the trap. So I will add `FocusRing::restFocus`, which gives the focus to the window itself. The dashboard, the settings view, sheets, the menu bar view on hide and the welcome screenshot call it. A focused window is never marked, because `marks` rejects windows. The tab-walking test helper then has to treat a focused window like no focus at all and press Tab once.

Tests should pin down three things: a control focused by code, not by click, is focused and ringed; a clicked control is not ringed in a fresh window; and a window that rests focus on itself shows no ring until Tab. A helper that asserts focus and ring together will keep these tests short.